Reading the scrambled database goes through a process-wide cache in RecordFile. Callers have to clear that cache by hand, and tests and benches can see each other's state through it. The fuzz target should read the scrambled copy of data1.txt through the folder-owned store that replaces this cache, so every run decodes the file fresh and shares nothing.

Right now the fuzz target writes the input bytes to Data\data1.txt in a temporary app folder. It decodes that file with RecordFile::readScrambledUncached, then checks that the record count and each record match the plain lines as Record splits them. The project is moving scrambled reads off the static RecordFile cache and onto a DataStore tied to an AppFolder. Elsewhere, RecordFile::clearCache calls are being dropped and SearchEngine::RunSearch now takes a store, so the static uncached entry point should go from this caller too.

I'll build a throwaway DataStore over the same folder and call readScrambled on it. A new store has nothing cached, so every fuzz iteration still decodes the bytes it just wrote. That matches the benches, which use a fresh DataStore to mean "decode anew". The existing FUZZ_CHECKs on record count and per-record content stay as they are and keep pinning that the scrambled reading agrees with the plain one. I also need to include store/DataStore.h and update the header comment. RecordFile.h stays included, because readPlain is still used.